The web server header has small formatting slips that an automatic formatter or a careful reviewer would flag. One include sits out of alphabetical order, a comment line runs past the column limit, and two trailing comments on adjacent timeout members are not aligned. The file should be tidied to match the project's style, with no change in behaviour.

In this header the includes are sorted alphabetically except one: QHostAddress comes after QPointer when it belongs between QHash and QList. In the class comment above WebServer, the line about a client that falls behind or stays silent is longer than the lines around it, so the wrap is uneven. The trailing comment on requestTimeout also starts one column earlier than the one on handshakeTimeout on the next line. These are all style problems. Probably a formatter pass would report them.

I will move the include into sorted order and rewrap the comment so that "made" starts the next line. I will keep the wording exactly as it is. I will pad requestTimeout's comment with one space so the two trailing comments line up. None of this changes declarations, default values or semantics, so no test is needed beyond the header still compiling. It is worth re-running the formatter afterwards to confirm it reports nothing more in this file.